The loopback HTTP test server's source doesn't follow the layout used across the rest of the codebase. Its small accessor and setter methods are squeezed onto single lines, and a long loop condition in the streaming response is wrapped by hand. This file should be reformatted to match the project's style: every function body gets its own braces and lines, and the wrapped condition sits on one line. Nothing about how the server behaves should change. Keeping one consistent layout makes diffs and reviews of the test support code easier to read.

Right now the server's small mutex-guarded methods are each written on a single line: `enqueue`, `setFallback`, `holdAnswersUntil`, `requests`, `requestCount` and `clearRequests`. Each one is a `QMutexLocker` followed by one statement. Further down, in `respond`, the `feed` lambda's while condition is split across two lines at the `&&` before `*sent < limit`. Other files going through the same cleanup show the direction. Long expressions are joined onto one line, as with the manifest string, `unchanged()` and the error texts. Packed one-line constructs are opened up, as with the anonymous struct of test cases and its initializer rows. So this file should follow that style: short function bodies expanded, and the hand-wrapped condition joined.

I want a purely mechanical change. I'm not tempted to tidy the logic while I'm in there, such as pulling the loop condition into a named helper or merging the mutex-guarded setters. Doing that would mix a behavioural edit into a layout pass and make it harder to confirm nothing moved. Each method keeps its lock scope exactly as it is. The lock still guards the single statement, and the `int(m_requests.size())` cast stays.

The one spot that needs care is the `feed` loop. When I put it on one line, the conjuncts must keep their order, because `&&` short-circuits. The connected-state check, the `bytesToWrite()` bound against `4 * chunk.size()`, and the `*sent < limit` check all have to run before `socket->write(chunk)` is evaluated. Otherwise a write could happen on a socket that is gone or already full. The comment above the loop stays put. No new test is warranted, since behaviour is unchanged. The existing tests that use this server, such as the update-checker tests, should pass exactly as before. The useful check is that the project's formatter reports this file as clean afterwards.